Two parts of the main window are awkward or impossible to reach by keyboard. The title picture can only be chosen by double-clicking the picture panel. The "Compress the installer" check box has no mnemonic. Keyboard users need a way to open the picture chooser and a shortcut for the compress option.

Separately, compiling a project with no mod information only says it is refused. The author is not told where that text lives, and it sits on a different tab. The refusal should explain where to write it and offer to take the author straight there.

Right now the title picture row holds the picture panel (ImageTitleImg inside PanelTitleImg) and a "Re&move" button. Loading a picture is wired only to TImage::DoubleClicked, which leads to ImageTitleImgDblClick. A user who can't or won't double-click has no route to that action. CheckCompress is labelled "Compress the installer" without an ampersand, so Alt gives no way to it either. I want a plain push button beside the panel that opens the same picture chooser. The simplest wiring is to connect its clicked signal to the existing ImageTitleImgDblClick slot rather than write a second handler. The two paths then can't drift apart. I'll align it to the bottom of the row, next to Remove. For its mnemonic I pick "i" in "Choose p&icture..", and "p" for "Com&press". I still need to check that neither letter clashes with other mnemonics on the same page, or on the title row and the Information tab. "m" is already used by Remove.

For compiling, ItmCompileProjectClick asks CompileRefusal for a reason and shows it with Ui_.Message, then returns. That works for refusals about things the author can see. The missing-mod-info case is different, because MemoModInfo lives on another tab. I'll leave every other refusal exactly as it is: same message, same early return. I'll special-case ProjectText::NoModInfo by comparing the refusal against it. In that case I append an explanation that names the "Mod information" field on the Information page, and ask a Yes/No question with the error icon. On Yes I switch PageControl to that tab and put focus in MemoModInfo. On No nothing else happens, and in both cases compilation doesn't start.

Two assumptions need checking. First, that Ui_.Message accepts the MsgIcon and MsgButtons overload and returns a MsgAnswer. Second, that comparing the refusal value to ProjectText::NoModInfo is a valid comparison in its type. I'm also hard-coding tab index 2 for the Information page. That depends on the order of the addTab calls, so I should confirm the Information page really is third. Using PageControl->indexOf(PageInfo) would be sturdier, and I'll consider it. The added text uses "\r\r" as a paragraph break, matching how messages are probably formatted elsewhere.

Tests should cover a few things. The new button exists under the object name ButtonLoadTitleImg, and clicking it triggers the same load path as a double-click. The compress check box text contains the mnemonic. Compiling with empty mod info and answering Yes switches to the Information tab and focuses the memo. Answering No leaves the tab unchanged. Neither answer opens FormCompileProject_. Other refusals, like an empty code box, still show a single plain message with no question.